Every source and test includes project headers by bare filename, such as "HotKeys.h" or "Panes.h". This only works when every header directory sits on the include path. As a result, you cannot tell which layer a header belongs to, and the core, platform, windows and shell code are not clearly separated. Includes should name their subdirectory, so a file's dependencies show where each header lives.

Today this test pulls in GlobalShortcuts, GroupActionPicker, HotKeys, HotkeyView, Panes, SegmentedPicker and ShortcutRecorder by bare name. The other sources are moving to paths relative to the source root: core/ for HotKeys and AppSettings, platform/ and platform/gui/ for Preferences, GlobalShortcuts and ShortcutRecorder, windows/ for the views and pickers, and shell/ for AppShell. If this test kept bare names, it would only build while every subdirectory stays on the include path, and that is the dependency the move is meant to remove. So I qualify each include here. I also re-sort them alphabetically by full path, so the core, then platform, then windows grouping reads naturally.

Test helpers like TestPreferences.h and CoreTestEnv.h stay unqualified, as they are in the other tests. In the wider move, WelcomeView stops including AppShell just for getScreenWithMouse and switches to platform/gui/ScreenWithMouse.h instead. That breaks a windows-to-shell dependency. The build's include directories still need a look so that only the root is exported. The behaviour check is simply that everything compiles and the existing tests keep passing.